Draw weights are too generous with rarity texts. Today any "word*number" form is weighed as the word's draw base times the number. So texts like "uncommon*2", "common*3" or "rare*2.5" get a non-zero weight and enter the feat draw, even though the draw scale does not know them. The draw should weigh only the texts on its scale: never, common, uncommon and rare, plus rare*2, common*2 and common*4. Everything else should weigh 0. The one exception stays: the "RARE*3" that RarityDown makes of "uncommon" weighs as rare times three, so lowered entries are not dropped from the draw.

Right now weighForDraw splits the rarity at the star, looks up the word through drawBase (common 20, uncommon 8, rare 2, else 0) and multiplies by whatever vb::parseNumber reads after the star. A missing or negative number gives 0. Any other non-negative factor, whole or fractional, scales the base and goes through vb::toInteger. That arithmetic is why unknown multiples get a weight. The scale's own entries (rare*2 → 4, common*2 → 40, common*4 → 80) come out right only because they happen to be base times factor.

Adding more checks to that arithmetic would not fix it cleanly. The rule is a closed set of texts, so I'd rather state the set directly: a small table of text and weight, with never 0, common 20, uncommon 8, rare 2, rare*2 4, common*2 40, common*4 80, and rare*3 6 for the RarityDown case. I match each entry case-insensitively with vb::sameLowerTrim on the whole string, and anything unmatched returns 0. After that, drawBase has no callers. baseOf only existed to share one lookup between rarityBase and drawBase, so I fold its 40/15/2 values back into rarityBase and drop both helpers. split is still used elsewhere for the rarity weighting, so it stays.

Edge cases change on purpose. "Rare*2" and " common*4 " still match, since the comparison lowers and trims. But the whole text is compared now, so spacing inside it ("rare * 2") or a different number spelling ("rare*2.0") now weighs 0 where parsing used to accept it. Negative multiples and unknown words stay at 0. Tests should pin each of the eight table entries with mixed case and surrounding spaces. They should also check that "uncommon*2", "common*3" and "rare*2.5" weigh 0, and that rarityBase still gives 40, 15 and 2.